While the settings window is open, modal or not, the program cannot be made to end from outside. A SIGTERM, a session logout, or any other application-wide quit request is refused, and the program keeps running. Any quit request should end the run cleanly, with exit code 0, saving the settings just as the window's Close button does.

Today `Settings::closeEvent` probably refuses a plain close unless `m_closingForQuit` is set. Only `closeForQuit()` sets that flag, and only our own code calls `closeForQuit()`. When something calls `QCoreApplication::quit()`, for example a signal handler or the session manager, the application first asks every window to close, and a single refusal cancels the whole quit. So the settings window alone keeps the process alive. Hooking `aboutToQuit` would not help, because it fires only after the windows have agreed to close.

My plan is to install `Settings` as an event filter on the `QCoreApplication` instance. When the application receives `QEvent::Quit`, the filter sets `m_closingForQuit`, so the close request that follows is accepted through the same path as `closeForQuit()`. The filter passes the event on to `QDialog::eventFilter` and does not swallow it. The install is guarded for when no application instance exists yet, and the header needs the override declared. A test should quit from the event loop in three cases: with only the clock open, with settings opened modally through `openSettings`, and with settings shown non-modally. In each case it should assert that `exec` returns 0 and not a fallback exit code, that `finished` fires once, that settings ends up hidden, and that the slider value is saved.